When setup has to install over something of the user's, it moves that thing aside to NAME.user-backup (or NAME.user-backup.N). Uninstall does not give it back today. The user's file or folder stays under the backup name, and nobody is told about it. Uninstall should restore each such thing to its original name once setup's own thing at that name is gone. If the name is still taken, the backup should stay where it is, be reported, and keep the record alive so a later uninstall can try again. A dry run should say what it would put back.

Right now the uninstaller walks the record's files, shortcuts and folders. It takes back setup's own things and names whatever it keeps. Once nothing remains, it removes the record and then the destination. The record is gaining `backup PATH` lines, parsed into `InstallRecord::backups`, with `BackedUpName` to recover the original name. `Undoing` ignores them entirely. So a backup would count as a stranger in its folder, and it would never be restored. The first fix is to add backups to `recorded`, so that the emptiness check treats them as setup's business and not the user's.

Restoring has an ordering problem. A backup's original name is usually occupied by the very file, shortcut or folder setup wrote, and it is only free once that thing is gone. Files and shortcuts are taken back first. After that I can try putting backups back with `PutBack(backup, false)`. For folders there is a catch: a backed-up folder of the user's can only return after setup's folder at that name has been removed, and that happens in the innermost-first folder loop. So I make a second pass after the folder loop with `last_try` true. Only that pass reports a backup whose name is still taken, as "moved aside by setup, its name taken", and adds it to `remains.backups`. An entry in `put_back` stops the second pass from redoing a backup the first pass already handled.

A name counts as free when the original is in `gone` or when `lstat` finds nothing there. I check `gone` because in a dry run nothing is actually removed. I also require `StaysInside(record.destination, FolderOf(backup))`, so a link planted in the tree cannot steer the rename elsewhere. For the move itself I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`. Something could appear at the name between my check and the move, and the user's thing must never overwrite it. If the rename fails, I print the error, count it as kept, set `failed`, and keep the backup in `remains`. After an attempt, the backup goes into `gone` as well as `put_back`, so the emptiness check no longer counts it. A backup that has already vanished is skipped.

`anything_kept` now includes `remains.backups`. Because of that, a backup I could not restore keeps the record and the destination in place, and the record still lists the backup for the next try. The header text, parser, planner and commit already carry backups, so this file only has to act on them. It needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

Tests should cover these cases:
- A backed-up file replaced by setup's file is put back under its name, and the record is removed.
- The same for a folder, which relies on the second pass.
- A name the user has reoccupied leaves the backup in place with the kept message, and the record survives.
- A dry run prints "would put back" and touches nothing.
- A numbered `.user-backup.N` restores to the bare name.